The "this record by id" SQL condition is spelled out by hand in more than one place: in RecordMatches inside the query layer, and again in the record CRUD view handler, built from TableRef plus a quoted id column. These copies can drift apart. The query layer should offer this condition once so callers stop rebuilding it. Include ordering in several API files should also be tidied.

Right now RecordMatches quotes the collection name into a local table variable and builds the SELECT from it. It pushes a SqlPart of that table plus ".\"id\" = ?", bound to the id, ahead of the caller's where parts. The RecordCrud view path builds nearly the same SqlPart itself from query::TableRef(*coll). I'll add a small helper next to ColumnIn that takes the collection and the id and returns the quoted-name id condition. RecordMatches will call it and inline the table quoting into the SELECT, and the CRUD handler will use query::IdEquals in place of its hand-built part. I still need to confirm that TableRef quotes the name exactly as db::QuoteIdent(c.name) does. If it does, the generated SQL stays byte-identical and the view rule still gets appended after the id condition.

The helper goes in the header with a short comment, following the ColumnIn style. Callers that need the header keep including record_query.h, and I'll move those includes into alphabetical order under ormund/query. One file also drops its record_query.h include, which probably needs a check that it really doesn't use the header. For a test, I'd pin down that IdEquals produces the quoted table, the "id" column and one bound value. I'd also check that RecordMatches and the view endpoint still find a matching record and reject a missing one.